Typed-address completion (completeTyped) sits in the URL parsing code even though it is address-bar behaviour, and nothing tests it. It should live beside the address MRU code, with its current behaviour pinned down by tests so later edits cannot change it unnoticed.

Today completeTyped lives next to ParsedUrl::requestUrl. It trims control characters and blanks with trimmedControls. If the trimmed text starts with "http://", "https://" or "file://", matched with startsWithIgnoringCase, it returns the original untrimmed text. Otherwise it returns "http://" plus the trimmed text. It never uses ParsedUrl, so I am moving it as it is into the AddressMru file, which already includes engine/base/AsciiText.h for those helpers. I am also taking sameSite out of the URL file, and I still need to check where its callers should get it from. The AddressMru file no longer needs engine/url/ParsedUrl.h. I am moving the function rather than rewriting it, so behaviour stays the same.

The test should pin down each branch, including the odd ones. Padding around a bare host is trimmed before "http://" is prepended. Text that already has a scheme comes back unchanged, leading spaces included. Scheme matching ignores case, so "HTTP://x" is kept. Any other scheme is not recognised, so "ftp://x" becomes "http://ftp://x".